The update-process tests carry their own copies of two things the shared test support should provide. One is a private way to read a window's text, with a fixed buffer and no fallback when the window does not answer. The other is the setup sequence that ends any running Velkor and Tassel and returns the emulated keyboard to a clean, fault-free state. These copies drift from the main-window tests. The setup should be one shared step, and window text should be read the same way everywhere.

Today this test file defines its own `TextOf`. It sends `WM_GETTEXT` into a 1024-character stack buffer with a 5000 ms timeout and ignores whether the call succeeded, so a window that does not answer yields an empty string. `UpdateProcessTest::SetUp` repeats, step by step, the kill-and-reset sequence that `MainWindowTest` also spells out: terminate `Velkor.exe` and `Tassel.exe`, wait for Velkor to be gone, then run kbemu `fault clear`, `attach` and `reset`. The driver support already has a better text reader, which was private. It asks `WM_GETTEXTLENGTH` first, grows its buffer, and falls back to the text the window manager keeps.

I am making that reader public as `WindowText`, declared in the support header next to the kbemu helpers. I am also adding `EndProgramsAndResetKeyboard` there, holding the exact sequence with its comment about kbemu changing the saved keyboard only when no program runs. Both fixtures' `SetUp` then call it, keeping the same order before `driver_.Start`. The local `TextOf` goes away, and the update-path check compares `WindowText(list)` against the chosen updater. Its failure message still reports the shown text's length.

I am not keeping a thin local wrapper, because that would leave two readers that behave differently. In the support file, `WindowText` has to sit outside the anonymous namespace, so I close and reopen it around the function. `AppDriver::ControlText` and `WaitMessageBox` switch to the new name. Nothing about the tests' expectations changes. The existing update test should still see the chosen updater path shown in `IDC_UPDATE_PATH` and the control visible, and both fixtures should still start from a clean keyboard.